When the worker runs against the simulated desktop, there is no way to tell it what time it is. The desktop's scenarios are set at particular moments, such as a session day at 15:30, and what a Draw finds depends on the hour. Today the worker always reads the machine's real clock. We need a setting in the environment, QUORVANE_SIM_CLOCK, that starts the worker's wall clock at a chosen ISO 8601 moment with its offset. From there the clock should run on at the real rate, so waits and time-outs behave as before. A malformed value must be refused clearly.

Right now SystemClock::wall() returns std::chrono::system_clock::now() directly. Several other places take the same reading through their own private helpers: clock_now for premarket bounds, now_seconds for completed minutes, epoch_now for drawing labels, and system_wall_seconds for run records. Shifting SystemClock alone would miss all of those. So I'll route them all through system_clock().wall() and make it the single reader of market time. Comparisons against file times should keep reading the real clock, because file times come from it.

I'm going to keep an offset rather than a frozen moment. If wall() returned a fixed time, time-outs and staleness checks would stop behaving sensibly. The offset lives in a process-wide std::atomic<double> that wall() adds to the system seconds, and relaxed ordering is enough because it's a single value. steady() and sleep() stay as they are. apply_sim_clock_setting(env) looks up kSimClockSetting. If the setting is missing, the offset goes back to zero. If it is present, parse_iso_moment from ny_time has to accept it, and the offset becomes that moment minus the current system seconds. If parsing fails, I throw ValueError with the exact message the header documents and store nothing, so the clock stays as it was. The parse happens before any store, which makes that automatic. The header needs command.h for Environ, and run_worker has to call this before the command runs, so a bad value becomes the command's ValueError with status 1.

The test should check several things. Right after applying 2026-12-15T15:30:00-05:00, wall() reads at or after 1797366600 and within a generous ceiling of it. A sleep of 0.05 advances wall() by at least that much. Values with no offset, a bare time, an empty string, or trailing space are rejected with the exact message, and they leave the clock where it was. An environment without the setting brings wall() back near std::time.